Starting the program app in tests forces every caller to build a fake program path (the test directory plus "VARNO") and pass it to `InitInstance`, even though the app already receives its working directory. This duplicates information and adds noise to every startup call. Startup should need only the command-line arguments and the directory.

Right now `CProgramApp::InitInstance` takes an argv0 string, the argument list and a directory. In this print test I build `argv0` from `Dir() + "VARNO"` only to hand it over alongside `Dir()` itself, so the path is redundant. The app can probably derive whatever it needed from argv0 out of the directory it already gets. I am dropping the argv0 parameter from `InitInstance` rather than keeping it with a default value, because a default would leave two ways to say the same thing and keep the fake executable name alive.

In this test I remove the `argv0` local and call `InitInstance` with just the arguments and `Dir()` for the "/p", "/pt … Missing" and bare "-p" cases. The expectations stay the same: `InitInstance` returns false, the exit codes are 0, 1 and 1, and the "Missing" printer prompt and single error message still appear. The `InitInstance` declaration and definition, the real entry point and any other callers need updating too, and I still need to check whether anything inside the app read argv0, for example to locate resources next to the binary.